The places dialog keeps its own separate record loaders for places and states, alongside the place store and the zone table it already has. The same list data is therefore loaded twice, from two different sources. I want the dialog to use the shared store-level sources for both lists, so that it agrees with the persons and zone dialogs and one component is not reading the same data two ways.

Right now the places dialog header forward-declares PlaceRecords and StateRecords. It owns both through unique_ptrs, and it also has a PlaceStore member, places_. The place list comes from placeRecords_->List, which returns id/name pairs. The state list comes from stateRecords_->List. I'm moving state records to the store-level ZoneChanges type, which the TFrmLc and TFrmOsoby headers now use as well. The place list will be served by places_ once its language is set from store_.columns(), so placeRecords_ goes away and is not replaced. I keep the member name stateRecords_ and only change its type, which keeps the change small.

In the source file, the includes move to store/ZoneChanges.h. The rows become NamedRow, read as row.id and built with a braced push_back. Both the constructor and Initialize must call SetLanguage before they reload. A test should check that a filtered search still merges atlas hits, so "Wien" finds "Vídeň" without duplicate ids.